The publish dialog and the address parser refuse a password written as "anna:secret@" in an SFTP address. They still accept "anna%3Asecret@", and they accept a user box holding "anna:secret". Either way a password ends up remembered in the project. Both forms should be refused with a clear message that never echoes the password.

The parser checks for a password only in the raw user part. The decoded user name from CURLUPART_USER with CURLU_URLDECODE is taken as it is, so "%3A" turns into a colon inside a.user and is kept. ReadDestination in the dialog copies the user box into sftp.user without any check for ':'. WithoutPassword finds only a literal ':', so an error message for the escaped form would still print the password. I plan to reject any ':' in the decoded user name. In ReadDestination I will reject a ':' in the user box and point to the Password box. WithoutPassword must also mask after "%3A" or "%3a", whichever comes first before the '@'.

A user name can no longer contain ':'. The write-back test case "an:na" therefore has to use another escaped character, such as '@'. Tests need to cover several things. The escaped address should appear in the refusal table. The message masking should cover both cases of "%3A". The dialog test should leave the status naming the Password box, keep the password out of the status, and leave PublishTo unchanged.